Writing files safely fails outright on file systems that have no hard links, such as FAT drives and some network or FUSE mounts, or wherever the system refuses a link. Keeping the older file while it is being replaced should still work there, so the write succeeds. Separately, when a set of files fails part-way and an older file cannot be put back, that older file must not be deleted along with the temporary files. Its content should stay beside it in a ".gemora-*.old" file, and the header comment should say so.

Today `LinkUnderNewName` keeps the older file by hard-linking it to a fresh name from `NewName(FolderOf(path), ".old")`. It retries up to 100 times on `EEXIST` and returns any other errno straight away. On a file system without hard links, `link` fails with something like `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS`, and that error goes back to the caller. The backup step, and probably the whole write, fails even though nothing is wrong with the files.

When the link is refused for one of those reasons, I fall back to a real copy in a new `CopyUnderNewName`. To create the target I reuse `CreateTemporary` with an added suffix parameter that defaults to ".tmp". That way the copy gets ".old", keeps the same `O_EXCL` collision retries, and existing callers are unchanged. The copy reads in a loop, retries `EINTR`, and writes through `WriteAll`. It carries over the source's permission bits from `fstat` with `& 07777` and calls `fsync` before close, so the backup on disk matches what a link would have kept in content and mode. On any error after the file exists, it unlinks the partial copy so nothing is left behind. A copy costs time and space and does not keep ownership or link identity, so I use it only as a fallback. `EEXIST` still means "try another name".

The second problem is in the rollback loop of `WriteFilesSafely`. When a later rename fails, each earlier file is either unlinked (it had no backup) or renamed back from its backup. Today `Backup` is cleared only when that rename back succeeds. If it fails, the entry keeps its backup path, and `RemoveTemporaries(pending)` probably removes it too. That would delete the only copy of the older content. I clear `Backup` in both cases, so a backup that cannot be moved back stays under its ".old" name. I document this in a comment there and in the header's description of the failure contract.

Edge cases: a read error mid-copy has to come back as that errno, not as success. An empty source has to give an empty copy. A failing `close` on the output has to count as an error. The input descriptor is closed on every path. If `CreateTemporary` itself fails, its errno is saved before closing the input. I still need to check that the failure path of `RemoveTemporaries` only touches entries whose `Backup` is set, which is what makes clearing it enough.

Tests should pin down several things. On a mount without hard links, or with `link` forced to fail with `EPERM`, a single write and a file set both succeed. During the write, the ".old" file has the old content and mode. A copy failure leaves no ".old" file behind. In a set where a rename fails and the rename back also fails, the older content survives in a ".gemora-*.old" file and no ".tmp" files remain.